On the main page, the value to generate is read straight from the text box when "Ecriture" is pressed. Anything that does not parse is silently sent as 0, and nothing stops a value outside what the current range can generate. Switching between mA/V, % and user unit throws away what was typed and re-shows the calibrator's value. A mistyped value should never command the calibrator. A refused or missing value should send nothing and say why in the status line. Out-of-range input should be refused. A typed value should survive a unit change, converted. The page's French texts should also be translatable.

Today `SendOutput` does `ReadNumber(EdiOutput->text()).value_or(0.0F)` and passes the float to `LCX1().SetOutput(unit, v)`. An unparsable entry therefore commands zero, which is the worst possible default for a current or voltage source. There is no check against the range at all. `RdOutputmAVClick` just calls `ShowOutput`, which reformats `GetOutput(unit)` from the calibrator's parameters, so a value the user has typed but not sent is lost as soon as they pick another unit. `LCX1ReadOutput` tries to protect typing by skipping the refresh while the edit has focus and is modified. That is a patch over the fact that the edit's text is the only place the pending value lives.

The root cause is that the value lives only as text. I want the page to hold the pending output itself, raw, as `std::optional<std::int16_t> output_`, with nothing while the edit is empty. I want the edit to become a `NumberEntry` driven by a `NumberField` that knows how to show, hold, store and bound the value. `OutputField` builds that field for the checked unit and current range. It uses the physical decimals, "#0.00" for percent, or the user format. The bounds come from converting raw 0 and `kRawMax` through `RawToValue`, because the calibrator generates 0 to 110 % of the range's full scale. I take the min and max of the two ends, since a user scale can run backwards. `held` converts `output_` into the checked unit and `store` converts back with `ValueToRaw`. A unit change then needs nothing more than re-showing the held value. If nothing is held yet, it first picks up the calibrator's current output.

Sending the raw value directly, through `Params().SetOutputValue(raw)` and `WriteOutput()`, is deliberate. Going back through `SetOutput(unit, v)` would convert the shown float a second time. What is written should be exactly what the edit shows, in the range it was taken in. `SendOutput` first calls `EdiOutput->Take()` so a value still being typed is committed. `OutputTaken` records a refusal message in `refusal_` and puts any message in the status line. If there was a refusal, the send stops and reports it with " ; rien n'est envoyé". If nothing is held, it asks the user to enter a value first. Clearing `refusal_` in `OutputTaken` whenever a value is taken keeps one refusal from blocking the next good entry.

`ShowRange` must reset `output_` and show the edit empty. A raw value from another range would mean something else entirely. `LCX1ReadOutput` can now call `ShowOutput` unconditionally, since the held value is no longer the text. Whether a read-back arriving mid-typing still clobbers the edit probably depends on how `NumberEntry::ShowHeld` treats a focused, edited box. That needs a look.

Elsewhere, the header needs `<optional>` and `<cstdint>`, a forward declaration of `NumberEntry`, the new members, and a destructor. The destructor calls `EdiOutput->Detach()` so a focus change during child teardown cannot reach a half-destroyed page. Copying is deleted accordingly. The range captions move to a shared `RangeCaption`/`kRangeCaptions` table, and the French strings go through `tr`, with the English ones left literal.

Tests should pin down the following. Garbage text followed by "Ecriture" starts no transfer and reports the refusal. A value just above the range's top is refused, and the top itself is accepted. An empty edit reports that there is nothing to generate. A value typed in mA and then viewed in % and back returns the same raw value. Changing range empties the edit. The raw value handed to the calibrator equals `ValueToRaw` of the shown number.